The font used for printed text (header, footer, page number) is only reachable inside the view's print routine. Other code, such as a print preview, page-layout measurement or tests, has no way to get that same font. It should be obtainable from the view class on its own, so everything that measures or draws printed text uses identical metrics.

Today the print font is built by a free function in the file's anonymous namespace. It reads the view's LogFont, using settings.viewFont if set and otherwise settings.viewLogFont, and applies the face unless it is empty or "System". Judging by the comment, it takes the font's height as points, so text is the same size on paper at any printer resolution. OnPrint calls it when it sets up the painter. Because it is file-local, nothing outside this file can reuse it. Any caller that needs to lay out text in the same font would have to copy the logic, and the copy would drift.

I'll make it a public static member of CY_WriterView, PrintFont. It takes the settings and needs no view state, so it stays static and the body stays as it is. OnPrint calls the member instead. The unitsPerMm helper stays private in the anonymous namespace. The header needs QFont included and a forward declaration of CViewSettings, and I'll move the explanatory comment to the declaration there. A test should pin down the fallback to viewLogFont when viewFont is unset, that "System" or an empty face leaves the default family, and that italic follows lfItalic.